The screenshot tool runs under a real X server and captures the main window, the pack list window and the menus, but it never captures the video preview. Because of that, the documentation images cannot show the preview pane with an actual picture in it. I want the screenshot run to also produce an image of the main window with the preview turned on and showing the first frame of a real clip. If the clip cannot be made on the machine, the run should skip this image and carry on as before.

Today the tool fills a temporary folder with sample files, shows the main window, and shoots the main window and the pack list window. Then it walks the File, Action, Options and Help menus. The preview pane never gets any video to decode, so no shot shows it working. A placeholder file would not help, because libmpv needs a clip it can actually decode. The simplest source is ffmpeg's lavfi testsrc, writing a short MPEG-1 clip at 352x240 into the videos folder. I generate it at run time with QProcess::execute instead of shipping a binary fixture. If ffmpeg is missing or exits non-zero, I skip the preview shot rather than fail the whole run.

To reach the preview, I point the window at the videos folder with setCurrentDir, select clip.mpg in the browser's file list, and click the preview checkbox. That means the file browser header and QCheckBox must be included. It also assumes MainWindow exposes browser() and previewCheck() and that the browser exposes fileList(). If they don't exist yet, they have to be added. libmpv renders on its own thread, so processEvents is probably not enough. I wait a fixed second with QTest::qWait before shooting preview.png.

After the shot I need to put things back. I click the checkbox again to turn the preview off, delete the clip, and call setCurrentDir on the folder again so the listing no longer shows clip.mpg. The later menu shots should then look as they did before. The check to make is that preview.png shows a real frame, not a black pane, and that the menu images do not change.